When a root panel's window closes while one of its knobs is still showing its value on the tip bar, the tip stays up. This is most visible when a dialog box's loop closes the window. The stale tip can also take activation away from the closing window. Closing a window should end its views' active state and remove the tip at once.

Right now CTevRootPanel::Close just resets m_window and hands off to CTevPanel::Close. An active view, such as a knob that was just turned, keeps its active state. The tip bar only refreshes during idle time. When a box's modal loop closes the window, no idle time runs, so the tip lingers. A visible tip could also take the activation while the window is going away. I'll handle this in Close itself instead of depending on idle processing.

I'll walk up from GetActiveView through GetParent. If the walk reaches this panel, the active view belongs to this window and I call SetActive(false) on it. An active view in another window must not be touched. After that, I'll call Update on the manager's tip bar if one exists, so the tip hides immediately. Both steps run before the window is reset.

To test it, the fake tip bar needs to record whether it would be shown. The knob end-to-end test should bring the tip up, deactivate the panel, and request close. It then checks that the panel is closed and the tip is no longer shown.